The event loop has no way to hold back part of its work. Whenever it waits, every due timer fires and every readable descriptor has its callback run. So while only some sources should be heard, for example only terminal input or only one peer connection, background ticks and other descriptors still run their callbacks in the middle of it.

I want the loop to serve only the sources the caller has let in. Timers and watched descriptors should name the source they belong to. Work from sources not let in should wait, not be lost, and run once its source is admitted again.

Today `addTimer` stores a `Timer` with its interval, due time and tick, and `watch` maps a descriptor straight to its callback. `runOnce` works out its poll timeout from every timer. It polls the wake pipe plus every watched descriptor, then runs the callback of each one that is readable. `runDueTimers` collects the ids of all due timers and runs each tick. Nothing records where a timer or descriptor comes from, so the loop cannot tell terminal work from background work or from one peer's work.

My plan is to give each timer and each watch a source, with a default so existing callers keep working. The test expects a timer added without a source to be held while only the terminal is admitted, so the default must not be the terminal source. A `serves(source)` check, next to admitting sources and creating new ones, then decides what the loop acts on.

Skipping only the callbacks of sources that are not served is not enough, and it would spin. A readable descriptor that is not served, if left in the poll set, would end every wait at once. So `runOnce` must leave such descriptors out of the `pollfd` list entirely, not just skip them afterwards. In the same way, an overdue timer that is not served would force the timeout to zero, so the timeout calculation has to skip timers that are not served.

In `runDueTimers`, a held timer keeps its old due time rather than being rescheduled. That way it fires as soon as its source is admitted. A tick can change what is admitted partway through a pass, so the second loop checks `serves` again after the `find`, not only when collecting ids. The callback lookup in `runOnce` checks it again too. The wake pipe and signal draining stay as they are, always served. The header needs the `source` field on `Timer`, a `Watch` record holding the callback and its source, the new parameters and the admission API.

The test should set up three things: a background timer, a terminal timer, and a pipe watched under a peer source made with `newSource`, with the pipe made readable and the clock moved past both timers. With only the terminal admitted, one zero-timeout `runOnce` should run the terminal tick and nothing else. Admitting the peer should then run the pipe callback while the background timer stays held. Admitting every source should let the held timer run once.